The ODBC configuration helpers can only read driver settings and read or write the current user's data sources. Writing a driver setting is not possible, and neither is reading or writing the machine-wide data sources. The tool needs this so it can edit driver entries and system DSNs the same way it already edits user DSNs.

Today every data-source accessor (UserDataSources, UserKeys, UserValue, WriteUserValue) sets up a ConfigMode with ODBC_USER_DSN and then talks to "odbc.ini". Drivers only have DriverValue. I could copy each user function into a system twin, but the only real difference is the config mode. So I'll add a User/System Scope enum and a ConfigMode constructor that maps it to ODBC_SYSTEM_DSN or ODBC_USER_DSN. Then general Sections, Value and WriteValue take a scope. The user functions keep their signatures, and UserDataSources and WriteUserValue become thin callers. UserDataSources still filters out "ODBC Data Sources" and "ODBC", but Sections returns every section, the special ones included.

WriteDriverValue writes to "odbcinst.ini" without touching the config mode, the same way DriverValue reads. I'm also enlarging the section-list buffer from 16384 to 65536 bytes, since a machine-wide file may list many sections. Value calls readProfile directly, so unlike UserValue it probably doesn't match keys case-insensitively. Callers should know that. Tests should pin down that writes under System scope don't appear under User scope and the other way round. They should check that Sections includes the special sections, that UserDataSources still excludes them, and that the previous config mode is restored afterwards.